Names on IR values are moving from plain std::string to an interned symbol type, so ir::NameOf now returns a symbol pointer. The code generator's helpers that resolve a value's class and dispatch unary dunder operators still assume a string pointer and no longer compile. They need to work with symbol-based names while resolving instance classes and aliases exactly as before.

GetValClass takes the name of a value, looks it up in State.InstanceClass, and otherwise follows Fn.Aliases.AliasMap for up to 9 steps. It checks each alias target against InstanceClass and returns "" when the chain breaks. The walk currently keeps a std::string pointer called current. Now that NameOf yields an ir::Symbol pointer, that pointer type no longer fits, because the first name is a Symbol while the alias targets are std::string. I will make current a std::string_view taken from *name first and from *next later. The lookups pass current directly, which probably means those maps accept views through heterogeneous lookup; I still need to confirm that. The views stay valid because they point into the symbol and into the map's stored strings, and nothing is inserted while the walk runs. The step limit and the early returns stay as they are.

VisitUnary passes the operand's name to EmitDunderCall, which takes a std::string, so I build one from the symbol's Text(). The neighbouring files need the same conversion at some of their NameOf and VariableExpr::Name call sites. A test should cover a class instance reached through an alias chain, plus __neg__ and __invert__ dispatch on a named instance.